The traffic monitor can turn single frames into table lines and CSV lines, but it cannot export a whole capture. Two exports are wanted: a CSV file that a spreadsheet opens with the Cyrillic headings and words intact, and a plain-text file for reading. A CSV saved this way must load back into the same lines. The monitor view also needs one shared rule for which frames failed and which deserve a warning mark, and the same millisecond text ("12,345", "-0,500") that the table uses, so the screen and the exports always agree.

Today this file turns a MonitorFrame into a FrameLine through DescribeFrame. It writes one line at a time with CsvLine, which ends each line in "\r\n", and reads text back with ParseCsv, starting at the first byte. The millisecond formatting lives in a private helper, Ms, inside the anonymous namespace. It prints whole milliseconds, a decimal comma and three digits, and it adds the minus sign by hand when the value is negative but the whole part is zero. Nothing outside the file can reach it, and nothing here builds a full document.

The real need is the spreadsheet. The column titles and cell words are Cyrillic UTF-8, and spreadsheet programs guess the encoding of a CSV unless the file starts with the UTF-8 byte order mark. So the export has to begin with EF BB BF, then the title row from FrameColumnTitles(), then one CsvLine per frame. I will put the mark only at the start of the whole document and leave CsvLine alone. CsvLine works per line, existing tests already round-trip it, and a mark in front of every line would be wrong. I will keep the mark in one constant in the anonymous namespace so the writer and the reader cannot drift apart.

Once the exporter writes the mark, ParseCsv has to accept it. Otherwise the three bytes end up inside the first title field and the title row no longer matches FrameColumnTitles(). I will skip the mark only when the text begins with it, by checking with rfind at position 0 and then starting the loop past it. Its length is sizeof of the array minus one, because of the terminating null. Text without the mark parses exactly as before, and a mark anywhere else stays plain data.

The text document is simpler: each TextLine followed by '\n'. No title row and no "\r\n" are needed, since the file is for reading. An empty list gives an empty string. An empty CSV document still has the mark and the title row, which seems right for a file the user opens.

The view also needs two judgements that fit beside the describing code. A frame failed when its AttemptResult or its TransactionResult is present and nonzero. Zero means success, and an absent result means nothing is known yet. A frame is flagged when GapTooLong or BeforeRequest is set. Anything that colours or marks rows should probably call these rather than repeat the conditions. For the same reason I will make the millisecond helper public under the clearer name MsText, since a bare "Ms" in a header is too generic. The callers in DescribeFrame (delta, latency and largest gap) switch to it, and the header needs declarations for all the new entry points.

The tests should pin down the following. CsvDocument starts with the three mark bytes. Parsing it gives three rows: the titles, then each described line unchanged. TextDocument equals the two TextLines joined with newlines and contains the expected readable request text, and TextDocument of nothing is empty. FrameFailed and FrameFlagged should be checked on an answer with a long gap, then with the gap cleared, then with BeforeRequest set. Results should be checked as unset, 131 in the attempt, 130 in the transaction, and 0 in the transaction. MsText edge cases: 12345 gives "12,345", -500 gives "-0,500", -1500 gives "-1,500", and 7 gives "0,007".